The short-name and code-page snapshot tests each carry their own copy of the same helpers. Both map saved files back to fixture keys by their bytes, and both count expected keys across lists. Duplicated test plumbing drifts and makes new later-card tests tedious to write. I want one shared version of this logic, available to every later-card snapshot test.

Today ShortNameSnapshot and CodePageSnapshot each define a file-local Bytes that reads a fixture's files/KEY.bin. Each also builds a map from those bytes to the key, calls LoadAndSave on the later image, and collects a multiset of matched keys with "?" for anything unmatched. Each also has a static Keys that flattens lists of keys into a multiset. Apart from the fixture name, the image name and which key lists they pass, the two copies are the same. The natural home is the LaterCardSnapshot base, which already owns LoadAndSave. So I'm adding a protected method there that takes the fixture, the image and a list of pointers to key vectors. I'm passing pointers because both callers already iterate over an initializer list of addresses of their constant vectors.

Keys needs no fixture state, so I'm making it a free function declared in this header next to FailedNames. That needs the vector include. Both derived helpers then end in a single call, and their Bytes functions go away. One quirk stays as it is. If two keys have identical bytes, emplace keeps the first one. The existing tests should pass unchanged, and that is the check that the refactor kept their behaviour.